When the station is on air and the desktop asks the program to end, for example at logout or shutdown when it sends SIGTERM, the program should not show the "Радиостанция в эфире. Остановить радиоэфир и закрыть программу?" question. Nobody is there to answer it, so the program stays open and the session is held up. The desktop's request should stop the air, write the usual stop entry to the log and end the program normally with exit code 0. Closing from the menu or the window while on air should still ask first.

Closing while on air asks the operator to confirm with the question "Radio station on air. Stop the broadcast and close the program?". That is right when a person clicks the menu item or closes the window. A SIGTERM from the desktop probably goes down the same close path, so the program puts up the question and waits. Under a session shutdown nobody answers it. The process never exits, and the desktop either waits on it or kills it without the air being stopped and logged.

The obvious move is to keep one close path and keep asking. That is exactly what holds the program open. Instead, the close has to know where the request came from. A request from the menu or the window keeps the question. The desktop's request skips it, stops the air the way the stop button would, and then quits. Stopping properly matters because the log should record "Радиостанция остановлена" and the settings should be written as on any normal exit. The SIGTERM handling probably needs a look to make sure it reaches that quiet path and does not just close the main window.

There are edge cases. If the station is not on air, SIGTERM should end the program as before. If the air never started, there is nothing to stop, and the test must not demand the stop entry.

I want two tests. One runs in-process and checks all three ways of closing: menu, window and the application's terminate. The menu and the window ask; terminate does not. The other runs the real program. I copy the program into a temporary directory so that its settings, playlist and `Log.txt` sit beside it. The setup is a 30-second tone in `LastPlaylist.mvpl`, a free port, and update checks and integration turned off. The program runs offscreen on a private D-Bus bus. I press Play over MPRIS, as a media key would, until the log shows "Радиостанция запущена", allowing up to 30 seconds. Then I call `terminate()` and expect the process to finish within 30 seconds with a normal exit and code 0. I check for the stop entry in the log only if the air actually started, and otherwise print the log.